The tests write their input scripts with raw SDL key numbers, such as "modal press 32". These are hard to read and easy to get wrong. The frame and script headers are also moving out of core into program. The summary test needs to keep compiling, and its script should name the key it means.

The summary test loops over level results. For each one it writes a one-line script, "modal press 32\n", points VORBIX_SCRIPT at it and calls load_script. The 32 is the SDL code for Space, but nothing in the line says that. The other test files are being moved to shared helpers in support/script_lines.h, for example modal(SDLK_SPACE) in the dialogs tests and press/key/alt_x in the program tests. I want this file to use the same helper so the tests all build script text one way.

Two things change here. The includes for frame.h and script.h now come from program/ instead of core/, and script_lines.h is added. The call becomes scriptline::modal(SDLK_SPACE). I qualify the name rather than adding a using directive, because only one call site needs it.

The current line reads "modal press 32", with "press" in it, but the helper calls in the other files write "modal 97" with no verb. I should check that the helper's one-argument output is accepted by load_script the same way the old line was. The test should still require load_script to succeed and the summary lines to match.